Scripts whose first line uses nice, nohup, setarch, flock or a similar program are refused outright, because the launcher does not follow what such a program starts. In addition, a PATH that holds a folder other users may write, or an empty entry, blocks a game even when the program is found in a trusted folder further on. Both are needlessly strict. The wanted behaviour is that these programs are accepted, but only if whatever they could find or read can't be swapped by another user. A world-writable folder on the player's PATH should simply not count toward the lookup.

Today the first-line check runs env's search over the PATH the program gets. It also looks at every folder earlier on PATH than the one where the program is found. An earlier folder that others can write fails the check, with or without a sticky bit, and so does the empty entry, which stands for the working folder. Programs such as nice or nohup that start another program after their own options are refused by name, because the launcher has no view of what they start. So a player with a world-writable folder anywhere early on PATH, or a script that runs `nice mygame-run`, gets a refusal, even when nothing is actually wrong.

The root cause is that the child inherits the launcher's environment as is. Any lookup by bare name, whether by env, nice or a shell's exec, can land in a folder someone else controls. One fix would be to keep listing such programs and to teach the checker each one's options. That list never ends and is fragile. Instead, I want to fix what the child gets. The environment handed to every child keeps only the absolute PATH folders that nobody else may write and whose way from `/` only the player or root can change. LD_LIBRARY_PATH gets the same filtering, and LD_PRELOAD keeps only files named by their path whose way passes too and that are the player's or root's, writable by nobody else. Our own spawn then resolves a bare name along that filtered PATH with posix_spawn, instead of posix_spawnp searching the launcher's PATH. Once that holds, whatever nice finds by name comes from trusted folders, so nice becomes an ordinary link of the chain.

That covers bare names. It does not cover words that carry a slash, like `nice /tmp/open/evil` or `setarch x86_64 open/evil`. So every word of a first line, and of env's -S, that holds a slash gets walked the way a program's path is, and relative words resolve from the folder the program starts in. That means env's -C applies: `-C .. setarch x86_64 open/evil` must resolve to the open folder beside game. The -C argument itself is such a word, so `-C ../open` on its own is now refused because it names a writable folder. Before, it was refused as the empty entry's working folder. A word naming something that does not exist yet must be something nobody else can create, which catches a name under a sticky folder. A regular file that a word names becomes a chain link. A device like /dev/null does not, and a file that is both found by env and named by a word must show up in the chain only once.

The PATH rows in the table change meaning. A folder like open, shared or the empty entry on the player's PATH simply disappears from what the program gets, so the program is found in bin. The expected chain is then run.sh, env, bin/mygame-run and one more link after it. Where the program lives only in open or in a stranger's sticky folder, the expected refusal becomes "env finds no program mygame-run on PATH (/usr/bin)", since /usr/bin is all that remains. A PATH that env is given explicitly, as in `-S env PATH=...`, is not filtered, so that row keeps its "the folder … can be written" refusal.

Elsewhere, the ProcessSpec comment needs updating, and so does the header text describing the check. The refusal for programs that start others goes away. A log line that lists each left-out environment entry and its reason will help players see why a folder stopped counting. The programs trust header should describe the new Named link role.

The tests should pin down several cases. The combined open/shared/empty PATH row should resolve to bin. For nice, the chain should be run.sh then /usr/bin/nice. An absolute word behind a writable folder should fail. A relative word should resolve after -C. A -C target that others may write should fail. A missing name in a sticky folder should fail. The flock row should list its chain without /dev/null and without a duplicate. Both inner-env rows should report no program on the remaining PATH.